The time-series file readers and writers are bound to the whole application state, so they cannot be used or tested on their own. Every caller that handles a series also has to pick the water-level, rain or other-series routine itself. The file-format code should stand apart from the state, and the entry window should open and save a series of any kind without choosing the routine.

Right now WLdata::OpenSeries and WLdata::WriteCurrent each hold the same three-way choice on Kind(). OpenSeries calls ReadWaterLevelFile with row 0, ReadRainFile, or ReadOtherSeriesFile with row 0, and always passes a ReadCut. WriteCurrent picks between WriteWaterLevelFile, WriteRainFile and WriteOtherSeriesFile. The readers in series/SeriesFiles.h are being reworked into pure functions. They take a path and DataLimits, return a SeriesFileRead holding the set, the optional RowPointName, the TDF value text, the error and the cut, and no longer touch CommonState. Something still has to copy that result back into the state. Doing that in every caller would scatter the same work, so the state-bound layer moves to state/, alongside MergeSeriesFile.h. The window then calls one entry point for each direction, ReadSeriesFileOfKind and WriteSeriesFileOfKind, and passes the kind.

The new calls no longer pass a row. I need to make sure the state-level reader still routes the point name to row 0 for the entry window, still leaves rain without one, and still fills the cut so ChkTimeX_ and the cut message behave as before. The command-line series code also needs its include paths updated. Tests should check that each kind reaches the right form and round-trips, and that a file longer than MaxWLdata reports a cut.